The solution finder makes two full passes over the maze cells before it walks: one for the wall bits and one for the exit bits. On large mazes with one exit the second pass is wasted work. Walls and the count of exits should come from one pass, and a single exit should need no bitmap of its own.

Today copyCells takes a grid and a code that defaults to walls, and sets one bit per matching cell. It uses SSE2 for sixteen cells a step and a scalar loop for the tail. The finder calls it twice: once into walls, and once into exits after resetting with clearPadding. I want the wall pass to also count the cells of a second code and remember the position of the last one. With exactly one exit, that position is all the walk needs, and the exits pass can be skipped. So I give copyCells an optional pointer to a small Count struct holding the code, a cell count and the last position. I drop the default code so that every call site states its code; any other callers probably need a look. A separate counting function would cost another full pass, which is what I'm trying to avoid.

In the SSE2 path I compare against the counted code, popcount the mask, and take the highest set bit for the last position. The tail loop does the same per cell. When no pointer is passed, the counting compare is skipped and nothing else changes. Tests should cover zero, one and several exits, an exit that falls in the sixteen-wide block and one in the tail, and check that the last position matches position(x, y).